Stacking name coverages into layers is slow and uses too much memory. For every layer, the code allocates a full-box QImage and reaches each pixel through the image, one pixel at a time. After that, each layer has to be turned into pixel runs.

The runs builder only accepts a QImage. As a result, callers that already hold plain row-by-row pixel data must first wrap it in an image.

I want to be able to build runs directly from a pixel buffer of a given size. The runs' reported byte cost should match the memory they actually keep, because the paint stores budget by it.

Today, PixelRuns::of takes a QImage and walks it row by row through constScanLine. For each row it finds the non-clear stretches and extends every run over gaps shorter than kLanes. Each run is padded out to a whole number of kLanes pixels. Its pixels go into Pixels, padded with zeros, and it is recorded as a Run with its row, first, last and At. The scan only needs a pointer to each row and the size. Nothing else depends on QImage.

The stacking code is moving its layers to plain vectors of QRgb, laid out row by row over the box, so pixel access becomes a direct index. That code then needs runs from a vector. Copying each vector into a QImage would bring back the cost I'm removing. Duplicating the scan would risk the two copies drifting apart.

So I'll pull the loop into a template in an anonymous namespace. It takes a callable that returns the row pointer for y, plus the size and the origin, and it uses one cached width throughout. The QImage overload passes a lambda over constScanLine. The new vector overload passes pixels.data() plus y times width, computed in size_t so large boxes don't overflow int.

The trailing trim, which walks back while line[end - 1] is zero, stays valid. A run always starts on a non-zero pixel, so end never drops below first + 1.

Runs are kept long-term in the stores, and push_back leaves extra capacity behind. I'll shrink both vectors before returning. bytes() in the header should then count capacity rather than size, so the budget reflects what is actually held.

A test should pin down that both overloads give identical Runs, Pixels and Size for the same pixels. That includes a row ending in a run cut short by the image edge, where the zero padding past width matters.